Notes scheduled ahead of time through the real-time output do not come out evenly spaced as heard. Their timing follows when the output happens to render blocks, not when the sound server says the frames will actually be played. The look-ahead also only ever grows, so one underrun leaves every later note late for the rest of the run. On top of that, the output almost never rests, because faint release and reverb tails keep it awake for a long time. Notes should land where they are due as heard. The output should rest once nothing audible is left. Benchmarks need to count dropouts, not single underflow callbacks.

Right now the engine maps steady time onto frames in `followClock`. On each real-time block it takes the steady clock minus the time of the frames rendered so far. It moves the anchor forward whenever a render comes later than the line, and otherwise pulls it back by 20 ns per block. `frameOfTime` then adds `aheadNs` to a due time. `aheadNs` is the largest `aheadMs` seen since start and never shrinks. So the line tracks render bursts, which is only a proxy for when sound is heard. Any underrun that grows the server buffer pushes every later note back for good, even after the output's buffer policy brings the buffer back down. The output now starts at a 15 ms buffer and can later try smaller sizes, which makes a fixed maximum a worse fit than before.

The real information already exists on the output side. The stream can tell, from the server's timing report, when the first frame written since the start is heard. So the render callback should carry that as `heardNs` next to `aheadMs`, and the engine should follow it. I'm moving the line into its own `FrameClock`, built from the sample rate, with `follow(now, frames, aheadMs, heardNs)`, `frameOf(due, now)` and `reset()`. That keeps the engine thin and lets the mapping be tested without a sound server. Patching the existing offset logic would leave the arithmetic tangled with the render thread's state.

Edge cases matter. `heardNs` is 0 for the silent output and for a freshly started or woken stream with no report yet. In that case the clock probably has to fall back to render-time anchoring with `aheadMs` as the buffer. `frameOf` must never return a frame before `now`. Non-real-time and manual rendering keep returning `now`, as today. Both `start` and the stop-and-clear path must call `line.reset()` where they used to clear `anchored` (and, in `start`, `aheadNs`).

Second problem: quiet detection. `mixBlock` only calls a synthesizer block quiet when `fluid_synth_get_active_voice_count` is zero. The peak also has to fall below 1e-6, which is -120 dB. Voices in a long release sit far below anything audible but still count. So the output keeps rendering and does not cork until they end. I'll raise `kSilence` to 3e-5, about -90 dB, which is already below what 16-bit output carries. I'll also drop the voice-count condition and keep only `pending.empty()` plus the peak check. The voice count is still read for the peak statistic. Resting is harmless because synthesizer state is kept: quiet voices simply ring on when the output wakes. The loading branch and the rule that running taps keep the output awake stay as they are.

The output now reports two things: every underflow callback, and dropout events, where a burst of callbacks counts as one event. I'm adding `AudioEngine::underrunEvents()` beside `underruns()`, under the same `control` lock, returning 0 without an output.

For tests, the benchmark side can poll `underrunEvents()` and the buffer size. It can then measure grid error per stretch between events, fitting a line to each stretch so that a device clock drifting a few hundred ppm is not counted as error. Notes should sit tightly on that line within each stretch. `FrameClock` itself should be pinned down directly. With `heardNs` zero it should behave like render anchoring. With a report, a due time should map to the frame heard at that time. A shrinking `aheadMs` should actually bring frames earlier again. Results should never fall before `now`. After `reset()` it should start fresh.